The SPI log test TwoRecordsAndTheirScroll checks each record's timestamp against only two values: the clock read just before the records are written, and the clock read just after. If the time moves on more than once between those readings, a correct record can still fail to match either value, and the test fails for no real reason. The test should accept any timestamp that falls between the two readings, and it should still check the rest of each record (the CS, TX and RX lines) exactly.

Right now the test reads `replyGrammar::timeText()` into `before` and `after` around the two SPI transfers. It then builds the full expected record text with a `record` lambda and requires each logged record to equal either `record(before, ...)` or `record(after, ...)`. That covers one change of the clock between the two readings. It does not cover a record stamped with a time strictly between them, for example when the clock ticks twice. It also treats the two records separately, so the first could use `before` and the second `after`, which is fine. What's wrong is the assumption that only the two end values can occur.

I'll replace the equality check with a range check. For each record I cut off the `"Time: "` prefix, take the text up to the first newline as the time, and assert `before <= time && time <= after` using plain string comparison. That is only correct because the time text has a fixed-width form that sorts the same way as text, so I'll say so in the comment. It would be worth checking that `timeText` really pads its fields. The rest, from the newline to the end, is compared exactly against the CS/TX/RX lines and the trailing blank line, so a wrong payload still gives a clear failure message. I'll also check `startsWith(head)`. That way a missing prefix fails the test rather than passing on a garbled time.

The call pattern stays the same. The second record is still `spiLog.mid(first.size())`, and the check of one append per record is unchanged. Nothing else should need to change.